Several test suites change the global decimal separator by assigning it directly and then put it back by hand, or rely on a fixture to do so. If a check stops a test early, the user's separator can be left changed, and the save-and-restore code is copied from fixture to fixture. Each test should get the separator it asks for and always give back the one it found, including inside loops and blocks.

In this bench test file, the loop in StepXReadsEitherSeparatorAndNeverTurns assigns FormatSettings().DecimalSeparator on every case and never restores it, so only the fixture's teardown cleans up. NumbersWrittenAfterASeparatorChangeUseTheNewOne switches to a comma and later writes u'.' back by hand, which assumes the fixture's value is a point. I'm moving the save-and-restore into one scoped object, then using it in the fixtures, in the copy-picture test and here. Each change then ends with the scope, even when a test leaves early. The fixtures lose their SetUp/TearDown pairs and hold a scope member for the point instead, which removes the duplication.

Scopes nest, and each one restores whatever value it found. In the loop, every iteration goes back to the fixture's point before the next case sets its own separator. In the second test I wrap the comma steps in a block. After that block, StepY runs under the fixture's point again, and the test still checks that x keeps "0,5" as written while y shows "0.5". That pins down that text already written is not rewritten when the separator changes, and that new numbers use the current separator.